The SDL sound voice converts all five built-in recordings to the device's format when the device opens and keeps those copies for the whole run. The recordings themselves are only about a third of a megabyte, but the converted copies come to roughly sixteen times that, all held in memory for a handful of short cues. The recordings should play straight from the program's own copy of each file and be converted only as they sound. Cues must still start cleanly, loop without a seam, play their last samples, and report how long they have left.

Today `Open` loops over `kAllCues`. For each cue it calls `LoadRecording`, which runs `SDL_LoadWAV_RW` on the embedded file and builds an `SDL_AudioCVT` to `format_`. It copies the samples into a vector sized by `len_mult`, converts them in place, and stores the result in `recordings_`. `FillBuffer` then only copies bytes from that vector. This is simple, but each recording ends up duplicated at the device's rate, channel count and sample width and kept for the run. That upsampled copy is the memory cost, and most of it is never needed at once.

My plan is to keep each recording as a span into the embedded file and give it its own `SDL_AudioStream` from the file's format to the device's. The audio thread feeds the stream a little at a time and pulls converted bytes out. I could keep `SDL_AudioCVT` and convert chunk by chunk, but a resampler carries state from one chunk to the next, and the stream keeps that state for me. To find the format and data chunk without `SDL_LoadWAV` allocating a copy, I'll use the shared `ReadWave` reader, which the win32 voice now uses too in place of its own `ParseWave`. A recording that isn't 8- or 16-bit PCM gets an `SDL_SetError` message, so the existing stderr report still says why that cue stays silent. Eight-bit recordings map to `AUDIO_U8` and sixteen-bit ones to `AUDIO_S16LSB`.

In `FillBuffer` the loop first takes what the stream has converted. A negative result from the stream drops the recording, so the voice falls silent instead of getting stuck. When the stream is empty, I put the next `kFeedBytes` of the recording, trimmed to whole frames. If the trim leaves nothing, or the put fails, playback ends. At the end of the data there are two cases. A looping cue goes back to position 0 without flushing, so the converter runs on across the join without a seam. A one-shot cue flushes once to get the converter's last samples, marked by a new `flushed` flag in `Playing`, and ends on the next empty read. Keeping the feed small means the stream holds little beyond the buffer being filled.

`Apply` has to clear both the outgoing and the incoming stream under the device lock. Otherwise a replayed cue would start with leftovers, and its converter would carry the old state. It also resets `flushed`. `MillisecondsLeft` now has three parts to add up:
- the unconverted remainder, timed at the recording's own `bytesPerSecond`;
- whatever `SDL_AudioStreamAvailable` reports, timed at the device's rate, read while the lock is held;
- the device buffer.

The streams are created against `format_`, so they have to go when the voice does. I'll free them after `CloseDevice` in `Run`. Whether any reopen path with a changed device format calls `Open` again, and so needs the old streams freed first, still needs a look. The header changes to match: `Recording` replaces the vectors, `<span>` replaces `<vector>`, and the class comment now says the recordings are converted as they play.

A test should pin down that the reader returns each built-in recording's channels, rate and bits. It should also check that the samples are the data chunk's bytes in place, with the same pointer and the expected size, since both voices rely on that. Hand-built RIFF files should show that non-PCM formats and unsupported bit widths are rejected.